Decoding UTF-8 output is slower than it should be. Each completed character asks wcwidth() for its display width, and wcwidth() searches the locale's tables on every call. Terminal output in any one script repeats a small set of code points, so most of that work gives the same answer again and again. Widths should come back faster for repeated characters. Results must stay exactly as they are now, including which characters are rejected as invalid, and the decoder must remain usable from more than one thread.

Today utf8_finish converts the glyph's bytes to a wchar_t and calls wcwidth(wc) directly. It rejects a width below 0 or above 0xff and logs the bytes. The cost is the table walk on every character. I want a small direct-mapped cache of recent answers, 512 slots indexed by (c ^ (c >> 9)) & 511. I choose this over a map or a per-decoder table because it needs no allocation and no locking. Each slot is one std::atomic<uint32_t>. It packs the code point shifted left by 9, the width plus one in 8 bits, and a valid bit. Relaxed loads and stores are enough, because a whole word is read at once: a thread sharing a slot can only see another key and miss, never a mix of two entries.

The width is stored plus one, so width 0 for combining marks is still cached. I store only widths from 0 through 0xfe so the value fits. A negative result is never stored, since it may come from the locale and not the character, so it keeps reaching wcwidth(). A successful answer is reused after it is cached, which probably assumes the locale does not change while running; that still needs a look. Code points of 2^23 or more lose their high bits in the shift, so they always miss and never match wrongly. A test should check that repeated, colliding and zero-width code points return the same widths as wcwidth(), and that rejected ones stay rejected.